The code is wrapped to a narrower column than the project's formatter now expects. Running the formatter therefore rewraps many lines, so the tree does not match its own style check. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

In the ModemSetup test TextFormatIsSwitchedOnBetweenCharacterSetAndIndication, the expected-lines argument is split across three lines. The argument list to Joined is broken after "AT+CSDH=1", which looks like a column limit narrower than the one now in force. With the wider limit, the formatter puts the whole braced list of six commands on one line under EXPECT_EQ. kStateInit then sits on its own continuation line. The same rewrapping runs through other files. It rewraps the split RunCommand signature, joins the unlocked ternary in RunPin, and puts a short case label and its return on one line.

I apply the formatter's output as it is rather than hand-tuning any spot. A hand edit would drift again on the next formatter run. This is purely whitespace and line breaks: the command strings, their order and kStateInit must stay byte-identical, so the test asserts exactly what it did before. One place to check is the read after [[maybe_unused]] in the serial device. There the formatter moves the declaration onto its own line under the if, and that should still compile and behave the same. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.